When a site's HTTPS certificate is checked, the user is asked whether to trust it while the TLS handshake is still in progress, and the whole request blocks its thread until the server answers. If the user takes a while, or the server never answers, the connection sits open and nothing can be cancelled. Failures come back as exceptions. The wanted outcome is that fetching the certificates can run on a window's worker thread and be stopped at any point, and that no handshake is held open while the user decides. A server that never answers must not keep the user waiting for minutes.

Today TCertificateRequest::Execute builds a curl GET of the site's address and installs a TPeerCheck. For every server certificate whose signature differs from the one already accepted, the check calls OnVerify and keeps that signature in CertificateSignature when it is trusted, clearing it otherwise. Errors are raised as EKTLayerException. When the transfer fails after the check refused a certificate, the message is that the certificate was not trusted, which is why TPeerCheck tracks m_refused. Timeouts come from the caller's ConnectTimeoutSeconds and InactivitySeconds, and the transfer runs through a plain curl_easy_perform. Nothing can interrupt it.

The core problem is that the user dialog runs inside the TLS library's verify callback. The handshake stays open for as long as the user thinks, and the callback has to run on whatever thread the request runs on. That thread is also the one asking the user. I cannot move the transfer to a worker while the question is asked from inside it. So I am splitting the work in two. FetchCertificates runs on any thread, accepts every certificate, and records a TCertificateInfo for each one, skipping a repeat of the one just before. That repeat happens on a second verification pass or on a redirect back to the same server. DecideCertificates then runs on the caller's thread, asks the trust function about each recorded certificate in order, and returns the signature of the last one trusted. An alternative would be to keep the callback and marshal the question to the UI thread while blocking the worker. That still keeps the handshake open and makes cancellation awkward, so I am not taking it.

Cancellation goes through a std::stop_token. The fetch checks it up front and again on every failure path. A failure that happens while a stop was requested is reported as Cancelled with the certificates cleared, because there is nothing to ask about or show. For the transfer itself I am using TTransferStop with PerformTransfer instead of curl_easy_perform, the same pattern the connection probe's get is switching to. That lets a stop end the transfer wherever it is waiting. The timeouts become fixed file constants: 30 seconds to connect, and 60 seconds of inactivity, meaning less than 1 byte per second for that long ends the transfer. The timeout fields on the old class go away.

Since the fetch no longer refuses anything, TPeerCheck's m_refused and Refused() have no purpose and are removed, and the LayerException include goes too. The verify callback still maps an exception from the check to a refusal, which stays correct. Errors become values. The fetch's Failure string carries the curl message, while certificates seen before a later failure are kept. The decision returns an empty signature with "The server's SSL certificate was not trusted." as soon as one certificate is turned down, or when no trust function is given and a certificate was fetched. Otherwise it passes the fetch's failure through. A reply cut off at its first byte, where CURLE_WRITE_ERROR comes with reception.overflow, still counts as success.

Callers of TCertificateRequest need to be moved to the two calls and have to store the returned signature themselves. The header comment should describe the two steps.

Tests should pin several things down. A fetch of the server's own certificate yields exactly one entry with the leaf's subject and signature. A redirect to the same server still yields one entry and one question. A refusal gives an empty signature and the not-trusted message. A server that never completes its handshake ends promptly with Cancelled once a stop is requested.